Number labels paint through two different routes. One is a hand-built route with a process-wide cache of text layouts. The other is the style's normal text drawing. Keeping the two in step is fragile. The hand-built route only applies under narrow conditions, such as the Fusion style, top alignment, single-line text, left-to-right and enabled. It has to imitate the style by hand, and its cache lives until the application object is destroyed. I want every label to paint its text exactly as the style draws plain text, with one code path and no global text cache to reason about.

Today `Label::paintEvent` fills the background and returns early on empty text. After that it checks a long condition called `einfach`. That condition requires the label to be enabled, the vertical alignment to be top, no right or justify alignment, no newline or tab, left-to-right text, and a style named "fusion". When it holds, the text goes through `zeileFuer`, which looks up or builds a `QTextLayout` keyed on text, font and logical DPI. The layout is kept in a static `QHash` of shared pointers, flushed once it reaches `MaxZeilen` (4096) entries and cleared by a `qAddPostRoutine` at shutdown. The painter then draws line zero itself, centring on the stored horizontal advance when `AlignHCenter` is set. Every other case falls through to `style()->drawItemText` with the flags QLabel would use.

The trouble is that the fast route rebuilds what the style does from the outside. It picks the pen from the foreground brush and the painter's current pen width. It skips any clip on the grounds that nothing outside the label gets painted. It does the centring arithmetic by hand. It depends on the style's name being exactly "fusion". Any mismatch in vertical placement, rounding of the centred x, or colour handling probably shows up as labels that look slightly different depending on which branch they took. The cache also holds font engines alive until a post routine runs. That is why it needs the heap-allocated static and the `qAddPostRoutine` dance, which is awkward to be sure about at teardown. The comment justifies all this by rebuilds repainting 50 numbers. That is a small amount of text for `drawItemText` to lay out.

I am deleting the fast route and the anonymous-namespace machinery behind it: `Zeile`, `ZeilenSchluessel`, its `qHash`, `zeilen()`, `MaxZeilen` and `zeileFuer`. I am not trying to patch the fast path into agreement with the style. Once nothing uses them, the `QCoreApplication`, `QTextLayout` and `<memory>` includes go as well. `paintEvent` becomes a single route. It computes the direction from `t.isRightToLeft()`, builds flags from `QStyle::visualAlignment(richtung, alignment())` plus the matching force-direction flag, and calls `drawItemText` on `contentsRect()` with the palette, enabled state and foreground role. That is the branch that already served every non-simple case, so its behaviour is known. The cached `a` and `r` locals are no longer worth keeping, so I read `alignment()` and `contentsRect()` directly.

Edge cases stay as they are. Empty text still paints only the background. Disabled labels, multi-line text, tabs, right-to-left text and non-Fusion styles already used `drawItemText` and see no change. What changes is that enabled, single-line, top-aligned labels under Fusion now get the style's own rendering. That is the intent, but it may move pixels slightly compared with before. `Q_UNUSED(event)` just moves to the end of the function; it has no effect on behaviour.

Elsewhere, I still need to check whether any other code relied on the layout cache. For example, something might pre-warm it or reason about its size or lifetime at shutdown. I also need to check whether anything measures text with the same advance the fast path used for centring, since that measurement could now disagree slightly with where the style places the text. `applyFont` and the click handling are untouched.

A test should paint a Label under Fusion with a single-line, top-left and top-centred number. It should compare the result with what a plain QLabel without frame, margin or indent paints with the same font, palette and alignment, and the two should match. It should also cover a disabled label and a right-to-left string, confirming they still match QLabel. If shutdown is exercised in tests, creating and destroying the application after painting labels should leave no lingering text layouts.